Flushes of a shared map are serialised by a lock taken under a per-user name in a namespace where any local process may take any name. Another process can hold that name, and every grow or flush of that user's maps then waits until it gives up. The name also appears to be shared by all of a user's maps, so unrelated maps probably queue behind one another. Opening a named map also joins an object another user created, or one that others may open. Each map should lock on its own, and only where its owner can reach. A map should accept only an object that is the user's alone. A holder that shrinks the object should be detectable, not a bus error for the rest.

Today EnterMutex creates a SOCK_SEQPACKET Unix socket and binds it to an abstract name built as "glimora-mutex-" plus the uid plus "-" plus fMutexName. It retries on EADDRINUSE until kMutexWaitMs has passed. LeaveMutex closes that socket. The name goes away on its own when a holder dies, which is why it was chosen. But the abstract namespace has no owners. Any local process can bind the same string first, and then every EnterMutex fails after the full wait. fMutexName seems not to follow the map name either, so all maps of a user probably meet on one key.

I want the lock to live on something only a holder of the map can reach, and the map's own descriptor is that thing. I'll take an F_OFD_SETLK write lock on byte 0, length 1, of fMapHandle, and loop until kMutexWaitMs runs out. EINTR just retries. EAGAIN or EACCES pause and retry. Any other errno gives up. LeaveMutex drops the same range with F_UNLCK and clears fInMutex, even if the handle is already gone. Without a descriptor, EnterMutex returns false.

I prefer an open-file-description lock to a classic fcntl lock. A classic lock belongs to the process and is lost when that process closes any descriptor of the file. An OFD lock goes with this descriptor and disappears when it is closed, also when the process dies. A lock file or a named semaphore would bring back a name in a shared place. The holders already keep a flock on the same object to tell whether they are alone. Record locks are kept apart from that flock, so the two don't get in each other's way. SetMapName now also sets fMutexName from fMapName plus "Mtx", so each map has its own name. The socket headers can go, and fMutexHandle should no longer be used. Its declaration and any reset of it on close still need a look.

In OpenNamedObject, an object that shm_open finds already there must be fstat-ed before anything else. I accept it only if its owner is our effective uid and it grants group and others nothing. Otherwise I close it and throw "Couldn't create map". The check must come before the TryLock and shm_unlink of left-overs, so that only our own left-over is ever removed. An object that another user made first, or one they may open, is refused.

A holder could also shrink the object below the view, and then any access past the new end becomes a bus error. I'll add a check that fstats the handle and reports whether st_size still reaches fViewSize. If the object is too small and the map is writable, it truncates the object back up to fViewSize and still returns false, so the caller knows the old bytes are gone. It needs a declaration and comment in the header. Which callers use it still needs a look.

Related changes elsewhere: named events refuse a semaphore that is not the user's alone, the user data folder falls back to a per-uid temp folder created with mode 0700, and stale clean-up leaves a folder alone if it isn't ours. The tests should pin down three things. First, a process of each local user that binds the old lock name must not slow a grow and flush past the normal time. Second, an existing object owned by another user, or open to group or others, must be refused. Third, the shrink check must report a shrunk object and grow it back to the view.